The live tool and its tests still reach into the offline renderer's namespace and headers for everything they share with it. That covers the error type and exit codes, parameter lookup, images, frame sinks and atomic file writing. So the live side depends on the renderer for things that have nothing to do with offline rendering. The wanted outcome is a shared home for these pieces that both tools use, with a neutral name for the error type. Live code and tests should then stop depending on the renderer for them, while behaving and failing exactly as before.

Right now the live test file includes render/Errors.h and pulls in render::RenderError with a using-declaration. It also calls render::FindParam, builds render::Image values for the mailbox test and compares exit codes against render::kExitUsage. The MIDI map, the recorder and their tests do the same. They throw and catch render::RenderError, subclass render::FrameSink, and save the map through render::WriteFileAtomically. None of these is specific to offline rendering, but they all live under the renderer's name. The live tool therefore reads as a client of the renderer when it only shares plumbing with it.

The shared pieces are errors with exit codes, parameter tables and lookup, keys, sinks and images. These move to a host namespace with headers under host/. The error type becomes host::ToolError, since "RenderError" is wrong for a failure in the live panel or a MIDI map. I could leave everything in render and add live-side aliases. That would keep the dependency and the misleading name, so a real move is cleaner. render/Options.h stays where it is because option parsing is renderer-specific. The renderer's own tests take a using-namespace of host inside vyr::render so their unqualified ParamInfo, ResolveParam, ParseKeys and kExitUsage still resolve.

In this file the changes are mechanical. The include switches to host/Errors.h and the using-declaration to host::ToolError. The EXPECT_THROW and catch sites use ToolError. host::FindParam replaces render::FindParam, host::kExitUsage replaces the render constant, and host::Image is used in the mailbox test. The messages asserted here must not change. The script parser's errors still have to start with the expected text and carry the usage exit code. Panel.Select on a text parameter or an unknown name still has to throw. ParseLiveOptions still has to refuse each bad argument list. The recorder's "recording x.mp4 failed, nothing kept: disk full" wording is asserted exactly and has to survive the rename.

Beyond the files I touch, every other user of the old render headers and names needs a look. That includes the live headers Controls.h, Mailbox.h and Recorder.h, the renderer's own sources, and the build rules for the new host sources. Any leftover render::RenderError catch would either fail to compile or, if a separate old type lingered, silently mismatch. That is especially true in MidiMap::Parse, which catches the FindParam failure and rethrows it with file and line.

The tests should pin down that the type thrown is ToolError and that exitCode() still reports kExitUsage for usage failures. They should also check that message prefixes and the full recorder message stay byte-for-byte the same. Then the move is shown to be pure relocation with no behaviour change. The existing tests already cover this once they name the new type and namespace, so no new cases are needed.